Every time the receiver connects, it logs "Connected to server: <addr>". The program's main already announces the connection once, and reconnections say their own line, so this produces duplicate or misleading log output. The receiver should stop logging its own connection message.

Right now Receiver::Connect logs "Connected to server: {}" with serverAddr_. It does this after it possibly starts the "tv-cmd" goroutine and before performInitialSync. Whoever calls Connect also reports the connection. Main does it once for the whole program, and the reconnection path probably writes its own line. So the message appears twice, and on a reconnect it reads like a first connection. The fix I'm choosing is to drop the log call from Connect. I could also have added a flag for whether to log, but that puts caller policy into the receiver. Wording is the caller's job.

I should check that the reconnect path really logs something itself, so that no reconnect goes unlogged. In the stream test, PlaysDecodedChunksOfTheStartedStream currently asserts the message is present. It should instead assert that the log contains no "Connected to server" at all after connect(). That pins down that Connect stays quiet. I also need the includes for task.h and burst_routine.h in the test file.